The INI reader treats a section header that lacks its closing bracket as a real section named by the rest of the line. Its entries can then be looked up and it appears in the section list. Such a header should match no name and not be listed. This matters because the phone book is about to be read through this reader, and it has always ignored entries under a broken header.

Today `Classify` sees a leading '[' and, when no ']' follows, takes everything after the bracket as the trimmed section name. So "[unclosed" becomes section "unclosed". `FindSection` and `Sections()` then treat it like any other section. The old phone book parser gave such a header an empty name and dropped its keys. If I move `ParsePhoneBook` onto `TIniText` as it stands, a half-typed header would silently become a phone book entry.

Dropping these lines from `Classify` would be wrong, and so would marking them `Kind::Other`. The header must still count as a section boundary, so the scan in `FindSection` that finds the end of the previous section stops there. Otherwise "hidden=1" would leak into the section above. So I keep `Kind::Section` and add a `Closed` flag. `FindSection` and `Sections()` skip headers that lack it. Writes probably go through `FindSection` too. In that case a write to "unclosed" would append a fresh section instead of reusing the broken one, which still needs a look. The header comment should state the rule. The test sample gains an unclosed header with a key after it, and the test asserts that the lookup returns nothing.